Skinned scroll bars that move their own thumb have no way to tell the platform where the thumb is being dragged. While dragging, GetScrollInfo with SIF_TRACKPOS therefore returns a stale position. Controls such as the skinned memo then scroll to the wrong place during SB_THUMBTRACK and SB_THUMBPOSITION. A public call is needed that records the drag position for a window's bar.

The scroll bar header lets callers set and query the range, position, visibility and enabled state of a bar. Nothing in it writes the track position. When the platform drives the thumb itself, it keeps nTrackPos current. A skinned adapter such as the TacEditWnd that the memo now builds paints and drags its own thumb, so the stored nTrackPos stays wherever it was last set. The memo's handling of SB_THUMBTRACK asks for SIF_TRACKPOS and gets that old value. I don't want to route the drag through SetScrollInfo with SIF_POS. That would move the real position and redraw mid-drag, which differs from what GetScrollInfo reports with SIF_TRACKPOS during a drag.

So I'm declaring SetScrollTrackPos(h, bar, pos) next to the other bar functions. It looks up the window and bar, and does nothing if either is unknown. It clamps pos between nMin and the largest reachable position. The upper bound falls back to nMin when the range is empty or inverted, so clamp never gets a bad bound. Tests should check that the value is clamped at both ends. They should check that a bad handle or bar is ignored. They should also check that the value is read back through SIF_TRACKPOS without changing nPos.